The table window repaints the room, felt, side panels and seat plates from scratch on every frame, which costs time during animations. Those parts should be painted once and reused, but the picture must still follow the model, for example when a seat plate changes colour.

Right now every paintEvent calls draw_background, draw_table, draw_panels and draw_seats. These scale the room pixmap and build the wood and felt gradients, the panel outlines and each seat plate. Nearly all of that is static between frames. I plan to gather everything those functions depend on into one Backdrop value. That value holds the size, the pixel ratio, the room, the design rect, the scale, the table rect and colour, the visible panels and the plate states. BackdropPicture then redraws its pixmap only when that value changes, and paintEvent draws the cached pixmap plus a small draw_lights pass. The alternative is manual invalidation from each place that changes state, but that is easy to forget. Keying the cache on the full description is safer.

The main risk is a stale cache. A plate lit for the human's turn could stay lit after the turn has passed on. The existing test already checks that the plate is bright. I am extending it so that it clicks whichever of Command5 or Command7 is visible. It then steps the game until Shape7's fill is no longer 0x80FFFF, grabs the window again, and checks that the green channel at the same point is low. That test would catch a plate fill missing from the cache key.